The search window's settings load and save each take a file argument that only the search window uses, and it always passes an empty one. This is a dead path into configuration files. The window should deal only with the application's search defaults and leave configuration files to the dialog. Its own unwritable-file message should go away.

Right now loadSearchSettings and saveSearchSettings each have two branches. With an empty file they use the application defaults: context_.searchElements and context_.searchSettings on load, and the "Search Engine" section of the profile on save. With a non-empty file they read or write the configuration section of that ini file. runSearch calls both with an empty value, so the file branch never runs from this class. That branch also repeats the configuration handling that the dialog probably owns. I still need to check that no other caller passes a file.

My plan is to drop the parameter rather than keep a default argument. A default would leave the dead branch in place and keep inviting misuse. Save stays the same in effect: read the profile, store the defaults section, write it back, and return false when the write fails. For that failure I'll use the shared context_.reportUnwritable with the profile path instead of building the German message by hand. The header comment needs rewording, and both calls in runSearch lose their argument. A test should confirm that a failed profile write returns false and shows the unwritable report with the profile path, and that loading restores the context's selection and values.